Every main-window test (the progress benchmark, the dialogs, progress-window, Comprimi and main-command tests) repeats the same XP-theme setup and the same loading of Dravik.exe as a resource module. The copies can drift apart. Each test should get the main form's resources from one shared piece of setup.

Right now the benchmark's SetUp calls InitXPTheme. It then loads Dravik.exe from BinDir as a data-file/image-resource library, but only if ResourceModule() is unset or equals the test executable's own handle. Finally it builds TFormMain with reinterpret_cast<HINSTANCE>(ResourceModule()). The same block is copied into several other test fixtures and into individual TEST bodies, some in SetUpTestSuite and some per test. Any change to how resources are found has to be made in every copy.

I'll move this into a shared test-support header. It gets one call that does the theme setup and the conditional load, and one accessor that returns the HINSTANCE. Every call site uses both. The conditional load has to stay idempotent, because the benchmark calls it per test while other fixtures call it once per suite, and repeated calls must not load the library again. I'll also check that including XPTheme_win.h in these files is still needed. A test should confirm that the form still creates successfully and finds its dialogs.